The mixer's clip cache is held as two separate lists, one of decoded clips and one of their entry names, and they only work if kept exactly in step by index. Any code that adds to one and forgets the other silently mismatches names and sounds. I want each cached clip stored together with its name as one entry, with lookup by name and cleanup on destruction behaving as before. The audio device tests also repeat the same SDL disk-driver environment setup in almost every test; that setup should live once in the fixture.

Today `Mixer` has `clips`, a vector of owned `SoundClip` pointers, and `clipNames`, a vector of strings, and the header comment says they are parallel with unique names. `findClip` walks `clipNames` and returns the index, `clipFor` returns `clips[cached]` on a hit and on a miss pushes the decoded clip and the name onto the two vectors one after the other, and the destructor deletes every pointer in `clips`. Nothing but discipline keeps the two vectors the same length, and the tests even check both for emptiness separately.

I'm folding them into one vector of small records, each a name plus the owned clip pointer. I keep a vector rather than a map because `findClip` hands back an integer index with -1 for a miss, and callers and tests index `clips` directly (`clips[0]`, `clips[mixer.findClip("d.wav")]`), so preserving insertion order and positional access keeps that interface. `findClip` can then reuse the shared by-name search `findNamed`, probably the helper that comes with the newly included PakArchive header, instead of its own loop. The destructor deletes `cached.clip` for each entry, and the header invariant shrinks to "names unique, every channel's data points into one of the clips".

In the tests, every place that dereferenced `clips[i]` as a pointer now goes through `.clip`: the check that a channel's `data` equals the freshly played clip's buffer, and the two device tests that search the written output for `clip.buffer`. The missing-or-garbage-entry test drops its `clipNames.empty()` assertion; `clips.empty()` alone now says that nothing was cached, names included.

Separately, most `MixerDeviceTest` tests open three `ScopedEnv` locals for `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY=0`. I'm moving these to fixture members. The catch is that members are constructed before `SetUp`, while `outputPath` is only made in `SetUp` by `makeTempFolder`. So the file member starts as an empty string and `SetUp` does a plain `setenv` with the real path once it exists. This relies on `ScopedEnv` remembering the value from before its construction and restoring that on destruction, so the later `setenv` is undone too. I should check that in `ScopedEnv` before relying on it. The empty value never reaches SDL, since no mixer opens before `SetUp` finishes.

`DeviceThatCannotOpenLeavesTheGameSilent` keeps its own local `ScopedEnv` pointing at a nonexistent folder. It shadows the member, overrides the fixture's path for the test body, and puts the fixture's value back at scope exit before the members restore the original environment. That test now also runs with the zero delay set, which should not matter because the device never opens.

The existing tests already pin down what matters. A played clip is found whole in the disk output at a multiple of `BUFFER_BYTES`. A second mixer cannot take the open device. An effect takes the first channel that has finished and points it at the cached clip's buffer. Bad entries cache nothing. If the fixture's environment handling were wrong, the disk-output tests would fail to find the output file or write somewhere else, so those tests also check the setup move.